Script parameter changes are only checked when the model is prepared, except for the few dialog checks (ranges, matrix diagonals). Scripts can set initial abundance to a fraction, give a carrying capacity a file name, or set a relative survival above 1. The only complaint comes later, or not at all. Scripts should reject such values at once, with a message naming the parameter, its index and the rule, as the population dialog and the studies do.

Today the header says a change goes through TScriptModel::Change so preparation checks it, and only the dialogs' pre-preparation checks (ranges, the diagonal of the dispersal and correlation matrices) are made here with the dialogs' texts. The four population parameters are all treated alike, "a number or the name of a data file, as typed" in the population dialog. That is too loose. Initial abundance has to be a whole number of individuals, and carrying capacity only a number. Relative fecundity and relative survival may name a data file, which has to exist beside the model, and a survival has to be at most 1. Preparation catches these late or not at all, and its message does not say which script parameter and index were wrong.

I'll put a rule check in front of the call to Change for every writable parameter: range, whole numbers, survival ≤ 1, file existence. Its message names the parameter, its index and the rule. Failures still raise EScriptError (Value), and bad names and indices still raise EScriptError (Index). The rules should follow what the studies and the population dialog already apply, so that all three agree; the implementations still need a look. Tests should cover these cases: fractional initial abundance is rejected; a file name for carrying capacity is rejected; a missing file for fecundity is rejected; survival above 1 is rejected; valid values still reach Change.